The progress dialog for whole-table jobs (unit conversion, export) depends on one global progress counter. The worker must also write −1 into that counter to end the showing, and the dialog runs modally inside its own loop. The dialog should instead follow whichever progress value the job passes it. It should be shown without blocking the caller, and the job's owner should decide when it closes. That way the window can drive it as one view among others. Closing it by hand still only hides it; the job runs on.

Right now the dialog reads the global g_nProgress every 20 ms. It clamps values above kFull by writing back into the global. When the counter reads −1, it fills the bar and calls done(1). DoModal runs exec(), so whoever starts the job sits inside a nested loop. The caption and text come through SetTexts into public members before OnInitDialog runs. The bar and m_bDone are public too. Because of the shared global, two jobs can't each have their own counter, and the end signal is mixed in with the progress value.

I'll swap this for Start(caption, display, progress), which keeps a pointer to the caller's atomic, starts the timer and calls open() instead of exec(). Finish() stops the timer, drops the pointer, fills the bar and closes only if the dialog is still visible. Closing now belongs to the owner, which knows the job has ended. Look() only reads: anything above kFull is capped, and anything below zero shows as full, since the end is on its way. It never writes back into the job's counter. The close box and Esc both go through closeEvent, which also drops the pointer. A later tick or a late Finish then does nothing harmful. The bar's range moves into the constructor, and the members become private.

The callers in the window have to move to Start/Finish. The tests then drive the real buttons and wait until the desk is no longer Busy. Tests should check three things: the bar follows the value, a negative value shows full, and Finish closes it. After a manual close, the job should still complete.